In the departments view, editing a department title only updates the tree node, the sibling list and the headings when the title box finishes editing. A title written through the bound fields by any other route leaves the tree, the sibling list and the view's headings showing the old title. Every write of a title from the fields should refresh all of these, whatever started the write.

Right now VistaReparti ties txtCategorie14's editingFinished to titoloScritto. That slot reads the current dataCategorie row, sets the tree text with impostaTesto when the tree holds the ID, and raises InAggiornamento. It then requeries dataFratelli, finds the row again, and calls mostraTitolo. The problem is the trigger. It fires on a widget signal, not on the store writing the row, so a title that reaches the store through the bound fields another way is missed. It also runs even when the text did not change, and it requeries under its own busy flag even while other store work is under way.

I'm moving this work into DatiPrincipali and driving it from dataCategorie's scritto signal, the branch where daiCampi is true. It sets the tree text only when the node exists and its text differs. It requeries the sibling list only when InAggiornamento is clear, because that other work reloads the list itself. The view then just connects AlberoReparti::testoCambiato to mostraTitolo and drops titoloScritto. A test should bind test fields to titolo and note, write each, and check three things: testoCambiato fires only for a real title change, the sibling list shows the new title, and a write to note alone leaves the tree untouched.